The embedded plugin UI comes out the wrong size in several LV2 hosts on a scaled desktop. A GTK host that reports the same scale GTK itself draws at (jalv 1.6.8, for example) is treated as if it measured in real pixels. A GTK 3 host embedding through suil 0.10.22 makes room for twice the window at a scale of 2. The framework's own LV2 host sometimes leaves the room it made too small when the size arrives while the UI is being created. The editor should fill exactly the space the host gives it in each of these cases.

Right now the constructor decides what a host pixel is from one fact only: whether the host names a scale option. If it names none, `hostPixel` is the scale and the host is taken to measure in its own scaled pixels. If it names one, `hostPixel` is 1. A GTK host that names the scale GTK is already drawing at still measures embedded windows in scaled pixels, just like one that names nothing. So I want the scaled-pixel treatment to apply also when the scale the host gives equals `gtkWindowScale()`. A scale that differs from GTK's still means real pixels, so that case keeps `hostPixel` at 1.

The second problem comes from the size hints the window framework puts on the native window. Those hints are in the window's real pixels, and suil's GTK 3 embedding reads them as scaled pixels, so at scale 2 it makes room for double the size. When `hostPixel` isn't 1, I'll replace the hints with the host-unit size through a hint function that writes `hostSize()`. It runs once after `setVisible` and again every time idle refits the editor, because `fitEditor` probably resets the framework's own hints. Hosts that use real pixels are left alone.

Idle has two more jobs. When the editor size already matches but the host has resized the native window to its room in its own units, `keepWindowSize` puts it back to `windowPixels()`. That is the JUCE size multiplied by the peer's platform scale factor, so it matches the screen's pixels. After that a repaint is needed. I run this check only in the scaled-pixel case, since a real-pixel host already agrees with the window.

Then there is the framework's LV2 host, which sometimes leaves its parent smaller than the window when the size came in while it was building the UI. I'll check once, on the third idle after the UI is shown, counted by a new `idlesSinceShown` member that stops increasing at 3. If `parentSmallerThan` reports the parent is too small and there is a resize feature, I send `ui_resize` with the height one larger and then call `askHostForSize()` again. The off-by-one size is deliberate, because a host may ignore a repeat of the same size as no change. The short-circuit order means the counter stops advancing at 3 and the whole check never runs again.

`gtkWindowScale`, `hintEmbeddedSize`, `keepWindowSize` and `parentSmallerThan` belong to the platform helpers and still have to be written or checked there. I'm assuming the first returns something that can be compared with an optional float. Tests should cover each host case at scale 2. No scale, or a scale equal to GTK's, should give a scaled host pixel, and a different scale should give 1. The hints should name host units. A resized parent should be restored. A parent that is too small should cause exactly one extra resize on the third idle and none after that.